The "ZLX Client Diagnostics" test window cannot be resized. It stays at its fixed 350 by 242 size, so a long diagnostic log has to be read through a small box, and long adapter or network profile names are cut off with an ellipsis even when the screen has room to spare. The window should be resizable. When it grows, the log should take the extra width and height, and the frame and the adapter and profile lines should take the extra width. Stop Test should stay at the right, and Save To File and Close should stay at the bottom, with Close at the bottom right.

Today testWindow() returns a DialogTemplate literal with fixed rectangles. Only three styles appear on its controls: kStyleReadOnly on the status edit and the log, kStyleMultiLine on the log, and kStyleEllipsis on the adapter and profile statics. Nothing marks the window as resizable, and nothing says how a control should behave if the window changes size. The dialog layer is gaining the means to do this. There is a resizable flag on the template, there are four layout styles (kStyleGrowRight, kStyleGrowDown, kStyleFollowRight, kStyleFollowBottom), and Dialog::resize clamps the size to no smaller than the template's. It then computes each control's rectangle from its template rectangle plus the width and height deltas and notifies only the controls that changed. What remains here is to tag each control and set the flag.

I tag each control by its role. The "Test Window" group box, the adapter and profile value statics, and the log grow to the right. The log is the only control that also grows down, because it is the content. Stop Test sits at the right edge of the frame, so it follows right but not bottom, which keeps it at the top. Save To File follows the bottom. Close follows both the bottom and the right. The labels and the status edit have no tag, so they stay at the top left. The adapter and profile statics keep kStyleEllipsis and add the grow style, so their text still shortens when it does not fit but gets more room first. To set resizable I build the template into a local and assign the flag before returning, rather than filling the aggregate inline. This reads more plainly and does not depend on the field order. Short local constants keep the style expressions readable.

The minimum size matters because resize never shrinks below the template's size, so no delta goes negative and nothing overlaps. A test should resize the test window larger. It should then check that the log's width and height grew by the deltas, that Close moved by both deltas, that Save To File moved only down, that Stop Test moved only right, and that a status label stayed where it was. It should also check that resizing below 350 by 242 leaves every rectangle at its template value.